A refused login is answered "530 Login incorrect." after a fixed delay, but each session waits only for itself. One client address can open many connections and try passwords side by side, paying that delay only once per try. The refusal delay should belong to the client's address instead. It should grow with each recent failure up to a configurable ceiling, and meanwhile a password from that address should wait its turn, while other addresses stay unaffected. A connection that never logs in also stays open indefinitely. After a configurable time it should get "421 Login timeout." and be closed, and a value of 0 should disable this.

Today CommandPASS runs TriggerAuthenticate directly. On a refusal, DelayLoginRefusal pauses that one session and sends the 530 after LoginFailureDelayMs through its own single-shot timer. Nothing ties sessions from the same PeerAddress together. Nothing limits how long an unauthenticated session may sit. I am adding LoginFailureDelayMaxMs and LoginTimeoutMs next to LoginFailureDelayMs, and documenting the per-address, doubling semantics there.

For the per-address state I am keeping an unordered_map keyed by address. Each entry records the failure count, the time of the last failure, and ReleaseAtMs, when the last refusal goes out. That makes refusals from one address go out one after another. LoginWaitMs reads the entry. If a refusal is still due, PASS pauses the session and checks the password only after the wait. Otherwise it calls the factored-out CheckPassword at once. The delayed path must re-find the client with FindClient in case it closed meanwhile, and turn an exception into a 501 answer. The table also needs pruning: failures older than a memory window, with their refusals sent, are forgotten, and old entries are dropped once the table grows large.

For the login timeout I am using one QTimer, loginSweep_, rather than one per connection, so a storm of short connections does not pile up timers. ArmLoginTimeout is called from AdmitClient after BeginSession. It starts the sweep, and SweepLoginTimeouts stops it when no session is waiting to log in.

Tests should check that successive failures from one address back off, doubling and capped at the maximum. They should check that a second session's password from that address waits, and that another address gets no delay. They should check that an idle unauthenticated session receives 421 and is closed, that 0 disables this, and that logged-in sessions are never timed out.